The Configuration Wizard and Regional Settings menu commands only report that they ran; they never open a window. The wizard should open on its welcome page. If it changes slips, and removed slips take their bookings with them, the main calendar and the arrivals calendar must refresh so they stop showing deleted bookings. The first-run test should confirm that the wizard really appears.

Right now frmMain::ConfigurationWizard and RegionalSettings only emit commandRun, so the first-run test's check that the "ConfigurationWizard" command was recorded passes without any dialog ever opening. I'll route both commands through a config wizard command layer. When the wizard reports that it applied changes, I'll call m_picCalendar->Refresh() and m_picArrivals->RefreshSimpleCalendar(), because removing a slip also deletes its bookings and can delete customers who have none left. The slip apply code needs removal and insertion exposed as standalone helpers the wizard can call. That means removeSlipWithBookings, which only collects affected customers when a set is passed, and addSlip, which can return the new id. Both have to move out of the anonymous namespace.

Now that FirstRun really opens a modal dialog, the test must handle it or it will block. When the wizard is expected, I'll queue a Modal handler that records the dialog's objectName and clicks cmdCancel. The test then checks that the page was frmWizConfig_Welcome, and that it stays empty when the wizard is not expected. Cancelling on the welcome page should leave nothing changed. Over time the test should also pin down that the calendars refresh only on a successful run.